The trash code and the desktop shell code each keep their own private copy of the helper that turns an errno value into user-facing text. The trash code also carries its own loop for writing a whole buffer to a descriptor. The file-writing code already has both pieces, but it keeps them private. As a result the same logic lives in three places and can drift apart. The wanted outcome is a single shared definition of each piece, used by all of these places. What users see should not change: the same error texts and the same way of writing the trash info file.

Right now the trash file defines ErrnoText in an anonymous namespace as QString::fromLocal8Bit(std::strerror(error)). It uses it for NotMadeReason, for the failure in OpenVolumeTrash, for each failure in MoveIntoTrash, and when MoveFileToTrash cannot open or stat the source folder. The desktop shell has an identical ErrnoText for renameNoReplace. The file-writing code has the same function under the name SystemReason, plus a WriteAll(int, QByteArrayView), but both sit in its anonymous namespace. So I'll take them out of that namespace and declare them in FileWriting.h, then delete the local copies. SystemReason can be available on every platform. WriteAll stays inside Q_OS_UNIX, which covers the trash code because that code is Unix-only anyway.

The two WriteAll functions don't have the same contract, and that's the part to watch. The trash version returns an int: 0 on success, errno when the write fails, and ENOSPC when write returns 0. The shared version returns a bool. According to its header comment, when it returns false errno says why, except that errno is left untouched when the file system accepts no more bytes. That means the caller in MoveIntoTrash has to work out the error itself. My plan: set error from errno only if the open failed, otherwise start at 0. Clear errno before calling WriteAll. If WriteAll returns false, use errno if it's nonzero and ENOSPC otherwise. Clearing errno first is what makes the short-write case map to ENOSPC and not to some stale value, so the results match the old helper. Retrying after EINTR is handled by the shared function, as its comment says.

The rest of MoveIntoTrash stays as it is. The descriptor is closed and the close result fills in the error if nothing failed before it. On EEXIST the loop tries the next number, and any other error becomes the reason. When every attempt runs out, the reason is still the text for EEXIST, just produced by SystemReason now. In OpenVolumeTrash the reason still uses ENOENT when the top folder was opened or the top path is empty, and the live errno otherwise.

I considered keeping the int-returning loop in the trash file, or changing the shared WriteAll to return an error code. The first keeps the duplication I'm trying to remove. The second would affect the file-writing callers that already rely on the bool-plus-errno form. Adapting the single call site in the trash code is the smaller change. Both files being cleaned up need the FileWriting.h include, and the now-unused ErrnoText definitions go away. I'll also check whether the cerrno and cstring includes are still needed in each file.

Tests should cover these cases. A trash move that succeeds writes the full info record. When the record can't be written, the reason is the system text for the real errno, and ENOSPC's text when the file system takes nothing more. An info name that already exists still moves on to a numbered name. The rename fallback in the desktop shell should report the same strerror texts as before.